The Service class carries all remote-configuration handling itself: the agent configuration default, fetch and subscribe tasks, applying fetched documents, and tracking the grants and policies configuration names. That makes the class large and hard to test. The remote-configuration logic should be moved out into its own unit with unchanged behaviour, so Service only delegates to it.

Service currently nests RemoteConfigStates, builds the "tavragent-config" default in TavragentConfigDefault, and sets up the ConfigService and the tavragent RemoteConfig in InitRemoteConfigs. It also implements NewAgentConfigFetch, PostRemoteConfigSubscriptions and ApplyAgentConfig. I am moving all of that into a RemoteConfigs object that holds references to the scheduler and the module set, plus a host for things like the executable folder. Service keeps thin overrides that forward to it. Because the grants and policies configuration names are probably discovered while the agent config is applied, they now live in that object. So InitVevEModule stops reading Service's _corvane_grants_name and _corvane_policies_name and asks _remote_configs.GrantsName() and PoliciesName() instead, still passing PrimaryName of each.

An edge case is timing. InitVevEModule may run before any agent config has been applied, so the getters must return the same values the old members held at that point, probably empty or defaulted strings. Every other reader of the old members still needs a look and the same switch. A test should check that VevEModule gets the same four names as before, including when no config has arrived yet.